When a contract is saved, the stored contract total counts only the lines the screen lists. Lines still in use whose hotel, room type, outlet, menu or golf code has gone from its master are left out, so the stored total is too low. A total too large for 64 bits is not refused before saving. After a save, the screen also needs the stored total and the remaining amount (total minus deposit).

Today `contractTotalOf` returns a plain qint64 sum of the shown lines in use, with no way to tell the caller that the sum overflowed. The header writer sends `plan.contractTotal`, which is worked out from the screen alone. The save code can't change what the screen lists, so I'll total the missing lines at write time. In one query inside the save transaction I read the stored lines in use for the event and skip every KEY_SEQ the plan already lists for that line kind. I add that to the listed total and pass the result to `writeHeader`. A contract with no loaded version has no stored lines, so that step is skipped. `SaveResult` gains `contractTotal` and `remainingAmount` so the screen can show what was really stored and doesn't recompute a figure that leaves out the unlisted lines.

For overflow, `contractTotalOf` gets an optional `bool *fits` that is false when the sum doesn't fit in 64 bits. The checker can then refuse with a new message, "계약 총액이 너무 큽니다. 금액을 확인하세요.", before anything is written. The default of nullptr keeps existing callers compiling. The `sectionReviseCode` declaration leaves this header, probably for the revision header that the save code and its tests now include, so I'll check every caller's includes. Tests should pin three things: amounts near 5e18 on every line are refused with that message; the stored total counts a food line whose menu is missing; and a new contract saves with its shown total.